Checking a very large folder recording (on the order of a million images) uses far more memory than it should. The time-line check builds a full copy of each camera's images before looking for anomalies. When one camera holds most of the recording, that copy is nearly the whole recording over again. The timeline check should cost little beyond the step list it needs for its median. It must still report exactly the same anomalies, in the same order and with the same image numbers.

Today FolderTimeline first counts the images of each channel in a map. Then, for each channel, it reserves a vector of TimelineImage and fills it by scanning every record in the source. It hands that vector to FindCameraAnomalies. The comment claims the extra memory is only that of the largest camera. With a single camera at a million images, that is a full second copy of the recording. The counts in the map exist only to size that copy.

The records already sit in the source and can be reached in list order through RecordAt. So I want FindCameraAnomalies to accept a walk instead of a list: a callable that hands each of the camera's images to a visitor, in list order, and can be called more than once. The stamp check needs two passes, one to collect forward steps for the median and one to compare against the bound. The time check needs one more. Each pass re-walks the records and builds TimelineImage values on the fly. This means the checks must keep the previous image by value, or just its stamp, rather than by pointer, because nothing outlives the visit. I keep the vector overload for other callers, such as the viewer's marks. The per-channel counts are no longer needed, so a set of channels is enough. Each walk is O(count), which is the same scan cost as before, just repeated per pass.

The only lasting cost is the steps vector, 4 bytes per image. The stamp disagreements are still merged and then sorted with SortByMarkedImage, as before. A test should check that the walk overload and the vector overload give identical anomalies for interleaved cameras, unknown stamps, zero record times, clock wraps and backward steps, with the 1-based image numbers intact.